When the pause-on-exit options (-P, -PX, -PY) are given but the program's output is captured rather than shown on a terminal, it still prints "Press any key to continue..." at the end of its output. Nobody can see or answer that prompt, so it only clutters logs and captured output. It should appear only when a key can actually answer it, meaning on a terminal and only when the chosen option calls for a pause. When output is captured, the program should print no prompt and go on without waiting.

Today the pause logic already declines to wait when nobody can see the prompt. The command-line test for the captured case expects `waited` to be false, yet it also expects the output to end with the prompt text. The program therefore decides whether to wait on one condition, but prints the prompt whether or not anyone can see it. The unreadable-list case shows the same thing: the run error is followed by a blank line and then the prompt, even though the run is captured.

The fix is to tie printing the prompt to the same decision that governs waiting. The prompt should be printed only when we are actually about to read a key from the terminal. I don't want a separate rule for printing that could drift from the wait rule again. Where exactly that decision lives in the pause code still needs a look, so that the prompt and the key read sit behind one check.

The command-line tests change in three ways. The pause prompt constant goes away. The unreadable-list expectation ends right after the "line N" text and its newline. The captured-pause test is renamed and now asserts that "Press any key" appears nowhere in the output.

The repair tests should pin down the whole matrix. For -px on success, -PY on success, and -PY on an error:
- captured runs never contain the prompt and end with the success line or a newline;
- on a real terminal, the prompt appears and the program waits only for -px and for -PY on error, not for -PY on success.

When no pseudo-terminal is available, those terminal checks skip.